People write the machine's .printers file by hand, and today it is hard to get right. Fields may have to be separated by tabs, and a line the machine cannot use probably just disappears, so a printer goes missing without a word. I want blanks to work as separators when a line has no tabs. Every unusable line should be named on the command line with its line number and the reason, and the good lines should still count. The message should appear once, not every time the printer list is read, so a user can find and fix the line.

Machine_Printers reads a .printers file under the machine root. A printer line is printer, a name, a spool folder and a DPI. Each media line under it gives a canonical name, a shown name, width, height and four margins. I still need to check exactly what the reader does now. Most likely it splits only on tabs and skips a line it cannot parse with no message, so an editor that turns tabs into spaces loses every printer. The existing test PrintersKeepTheirMediaAndSpoolFolder covers Add_Machine_Printer, but nothing covers a file someone edited by hand.

The splitting rule follows from the data. Printer names like "激光 打印机" and spool folders can contain blanks, so tabs stay the main separator, and blanks around a tab are trimmed. A line with no tab at all is split on runs of blanks. That cannot hold a name with a blank in it, so "printer HP LaserJet C:\Spool 600" ends up with too many fields. I will not guess which words make up the name. I will report the line as needing tabs and ignore it. Guessing from the field count could silently take the wrong folder. Trailing CR from CRLF files must be stripped. Lines starting with # and empty lines are skipped, and leading blanks on a media line are allowed.

Each report says ".printers line N:" and then why the line cannot be used. A number like "210mm" gets the media format text. A printer with no media line after it is reported at the printer's line. A media line before any printer belongs to nothing and is reported at its own line. A word other than printer or media is reported too. Apart from the names-with-blanks case, which ignores just that line, a bad line does not stop the read. In the media-first case, the printer after it still loads with its A3 media. A printer that fails this way is dropped, and the other entries keep going. These messages go to the command line, where the user looks.

Machine_Printers is probably called many times: every dialog and every listing. Printing the same complaint each time would bury the command line. So I report once per file contents, probably keyed on the text or its timestamp, so a fixed file or a freshly broken one is looked at again. The tests rewrite the file between cases and expect a fresh report, so the key must notice a change in contents.

The test is table-driven. Each case writes the file in binary mode with UTF-8 content, calls Machine_Printers, and checks the single printer's name and first shown paper name, or that there is none. It checks that the new output contains the expected message, or that nothing was printed. Then it calls Machine_Printers again and checks that the output has not grown. It needs the win/machine.h include to reach Machine::instance().root().